The command-line tool compiles an author's two source texts into the compiled files, or checks them without writing anything. It cannot yet produce the driver's documents: the train sheet, the slow order form and the notes page. Authors want a `documents` command that compiles the texts and writes only those documents. They also want `compile --documents` to write the documents beside the compiled files. Both ways must give the same bytes. The author needs to be able to set the line's name as shown, supply a notes text, and set the train sheet's speed rank, classification and blocked mass.

Today `compile_flags::add_to` builds a subcommand with the two required source texts and, when `writes` is true, adds `--out` and `--no-wait`. It also adds the line/train flags and `--format`. `run_tool` registers `compile` and `check` from two instances and runs each through `run_compile` with the `compile_options` that `finish` produces. Nothing on the command line can ask for documents. `compile_options` is getting fields for this: `documents`, `compiled_files`, a `document_options` value and an optional `notes_file`. So the parsing layer has to fill them in.

A `documents` command is really another compile: same inputs, same diagnostics, same wait-for-the-folder behaviour, with a different set of outputs. So I'll make it a third `compile_flags` instance, `documents_f`, registered with `writes` true. That beats writing a separate flag struct that repeats the positional arguments and diagnostics options. The document-specific options go in their own small struct, `document_flags`, which both `compile` and `documents` attach. Keeping them separate stops `check` from growing document flags it would ignore. `add_to` takes an optional pointer to one of these and hands it the command.

The one difference between the two uses is whether documents are optional. Under `compile` a `--documents` flag switches them on. Under `documents` they are the whole point, so that flag is not offered there. `finish` then sets `documents` to `wanted || !optional` and `compiled_files` to `optional`. The result is that `compile --documents` writes both, plain `compile` writes only the compiled files, and `documents` writes only the documents. I pass `optional` as "name is compile", compared through `std::string_view` so the `const char*` names compare by content rather than by pointer. The `--out` help text likewise says "documents" for that command and "compiled files" otherwise.

The notes file needs care. An empty string is not the same as "no notes given", so I keep the `CLI::Option*` returned for `--notes`. I set `notes_file` only when that option's `count()` is non-zero. That way `std::optional` stays empty unless the author asked for it. Speed rank, classification and blocked mass go straight into `options` with `capture_default_str()`, so `--help` shows the defaults. `--line-name` has no captured default, because its default is derived from the line identifier. One point to verify: `notes_flag` is dereferenced in `finish`. That is fine because `finish` only ever runs on an instance whose `add_to` was called.

Other parts need to change alongside this. The header comment of the compile command describes the new command. `run_compile` must honour `compiled_files == false` and write the documents in the same replacement as the compiled files, and only on success; that logic lives outside this file and still needs a look. There is also a new warning id, `name-cut`, for names too long for a document column. It needs an explanation entry, and the explanations test should iterate `kDocumentIds` too.

Tests should pin down three things. `documents` alone writes the train sheet, named after the line and train, under a non-ASCII `--out` folder. `compile --documents` writes the notes page beside the compiled files, in both text and JSON format. And the Windows and native builds produce the same bytes, including a UTF-8 notes path with a tab and CRLF in its content and identifiers beyond ASCII. Beyond that, it's worth checking by hand that `check` exposes none of the document flags and that `--documents` is rejected under `documents`.